Some command dialogs label their enumerated parameter values (for example, the choices for the Sample command) only inside the built dialog. Nothing outside that dialog can get the human-readable label for each value word. Other places need those labels, such as showing or documenting command parameters, so the Sample command should be able to report them, as the other commands are starting to do.

In this file, SampleParamWords already maps the "UseSize" key to kSizeWords. The readable label for each value word, though, exists only as the text of the control that BuildSampleDialog creates and tags with an export key. Keeping a second table of labels would drift from the dialog text. Instead I build the dialog the normal way and read the labels off its exported controls. ReadBuiltWordLabels in the WindowWords header does this from a builder function. The shuffle and even-odd dialogs are being pulled out of their lambdas into named builders so they can use it too. The Sample dialog already has a named builder, so here I only need the include and a short SampleWordLabels wrapper that fills the given SKCab.

Callers will probably need a declaration of SampleWordLabels, so the relevant header still needs a look. A test should check that every word in kSizeWords gets a non-empty label. If BuildSampleDialog behaves differently depending on state, for example a classic mode, that should be checked too.